When the trust store stalls while it is being read, a TLS connection hangs. This happens, for example, when SSL_CERT_FILE names a named pipe or sits on a mount that stops answering. The handshake waits for the context with no limit and ignores the connection's deadline. Tearing the connection down waits as well, so a run cannot end. A stalled trust file should make the handshake fail as an i/o timeout at the connection's deadline, and shutdown should not wait for it. Trust-loading failures should also report the actual reason, not a generic OpenSSL "failed".

Today `OpenSslPreparation` starts a thread in its constructor, and that thread builds the context with `MakeContext`, writing straight into the object's own `ctx_` and `error_`. `Take` joins that thread before handing the context over, and the destructor joins it too. Both waits are unbounded. `MakeContext` reads files: the bundle named by SSL_CERT_FILE, the system bundle, and the SSL_CERT_DIR directory. If any of those reads stalls, `TlsConn::Handshake` stalls with it, whatever deadline the plain connection carries. Destroying a preparation that never reached its handshake then blocks the run's exit on the same read.

I cannot just stop joining, because the thread writes members of the object it would outlive. I will move what the work produces, the context and its error, into a small struct held by a `shared_ptr`. The lambda captures its own copy of that pointer. A thread left behind at a deadline then finishes writing into storage that it co-owns, and nothing dangles. For the thread I want something that can start work, wait for it only until a `net::Deadline`, and on destruction wait for finished work but abandon unfinished work. That is `os::DeadlineWorker` with `Start` and `WaitUntil`, and I need to confirm it behaves exactly that way. The worker stays the last member so it is destroyed first. I prefer this over a detached `std::thread` with a flag, because the ownership rules stay in one place.

`Take` gains a deadline, and the handshake passes `plain_->deadline()`. I set `taken_` before waiting, so a timed-out call still uses up the preparation and a retry gets "context already used" rather than racing the thread. On timeout the message is "tls: preparing the context: i/o timeout", which reads like the net layer's timeouts. When no thread can be started, the work runs inline as before. `WaitUntil` on a worker that never started then has to return at once, and I should check that it does.

The blocking itself also needs attention at the source. The bundle reader should refuse to read anything that is not a regular file, since a pipe may never end. That is why the directory load goes through `TrustDirectory` instead of a bare `SSL_CTX_load_verify_locations`, and why the file plus directory case goes through `TrustBundleThenDirectory`. Both return an `Error` whose text I put into the message in place of `OpenSslReason("failed")`. In this path both failures still name the CA file, as they always have. The libcurl context callback uses the `TrustSource` out-parameter to keep its two distinct libcurl-style messages, and `TrustBundleFile` now returns an `Error` instead of a bool, so its callers and tests change with it.

For testing I need a way to keep the preparation thread busy. I will add `SetPreparationHookForTesting`, which the thread calls after `MakeContext`. The constructor copies the hook under a mutex, so a test resetting it later never races a running thread. Including `<thread>` is no longer needed; `<functional>`, `<memory>` and `<mutex>` are.

The tests should pin down four things. First, a hook that blocks makes `Take` return the i/o timeout near the deadline rather than hanging. Second, destroying the preparation, or the connection, while the hook is still blocked returns promptly. Third, releasing the hook afterwards lets the abandoned thread finish without touching freed memory, which a sanitizer run would show. Fourth, a FIFO given as SSL_CERT_FILE, or placed inside SSL_CERT_DIR, fails trust loading instead of blocking, with the message naming the file.